The test that checks the caret stays in place after code page 932 text is written twice: once for Windows and once for other platforms, each under its own preprocessor branch. Both copies run the same input and expect the same exit code and error message. Only the echoed source line and the caret's column differ. Because of this, a change to the input or the message has to be made twice and the copies can drift apart. I want one test that both platforms share. Only the platform-specific expectations should differ, and every assertion that exists today must stay.

Right now `CodePage932TextBeforeTheFaultKeepsTheCaretInPlace` has two definitions. The Windows one skips unless `GetACP()` returns 932. It runs `Check` on a `#LINE` directive whose tail is code page 932 bytes and expects exit code 1 and the ":1:23:" message about the missing comma after the blue slope. The bytes are echoed as their UTF-8 translation with the caret after 22 spaces. It then checks `ShowLine` directly against a `CodePageNumbered(932)` page. The native definition runs the same `Check` and expects the same message, but the bytes appear as `<93><FA><96>{` and the caret comes after 31 spaces. Everything outside those two values is duplicated.

I'll keep a single `TEST_F` and push the platform difference down into two locals, `shownText` and `caretColumn`, set in one `#ifdef _WIN32` / `#else` block. The shared `Check` call and `EXPECT_EQ`s then build the expected error from those values. The Windows block also holds the `GTEST_SKIP` guard. It has to sit before the run, so a machine with another ANSI code page still skips before it asserts anything.

The direct `ShowLine` check against code page 932 stays behind its own `#ifdef _WIN32` at the end of the body. Its expectations only make sense where that page's bytes are text, so it must not run natively. It probably also relies on `CodePageNumbered(932)` being meaningful only there, which I still need to confirm. I considered keeping two tests with a shared helper for the common part. But the difference really is just two values, so inline conditionals read more plainly and keep one test name on both platforms.

Since `caretColumn` is a `std::size_t`, I'll include `<cstddef>` instead of relying on a transitive include. I'll also merge the two leading comments into one that explains both behaviours: on Windows the bytes are text and take one column each, while natively each shows as `<XX>` over four columns.

The merged test must still check exactly what both copies checked. The message text, the ":1:23:" position and exit code 1 are now written once. The per-platform shown line and caret width keep their values of 22 and 31 columns. The Windows-only `ShowLine` result must still be text followed by `<80>` with caret 4. Once it builds, I'll check that both configurations compile and pass.